The event loop timer tests are not laid out the way the project's formatter now lays out code. Running the formatter over them rewrites a lot of lines: long calls, empty function bodies, and the lambdas inside the misuse table all move. This puts whitespace noise into any unrelated change that touches the file. The same drift exists in the sibling event loop, record and thread tests. I want these test files to already match the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Today the timer test file mixes layouts. Some calls are written on one very long line, for example the `tarn_event_loop_pend_callback` call in `block_loop_first` and the `tarn_event_loop_tick_set` calls in the tick tests, each with an inline lambda. Other calls put one argument per line, such as `"Intruder"` and `2048` in the `tarn_thread_alloc_ex` call. The empty helper `nothing(void*)` has its closing brace on a separate line. In `MisuseIsFatal`, the lambda bodies in the name/body table sit one column past the opening brace of each pair. None of this is what the formatter produces with the current configuration, so formatting the file rewrites all of it.

The root problem is that the files and the formatter configuration have drifted apart. That matters more than how the code looks. As long as the drift exists, anyone who formats the file before editing it ends up with a change full of unrelated whitespace, and reviewers have to pick out the real edit from the reflow.

I can see three ways to fix this. One is to fence these regions off from the formatter with on/off comments. That keeps the odd layout and hides the disagreement without settling it. Another is to bend the configuration until it reproduces what is already here. But the other test files drift in different directions: the thread tests contain lines the formatter wants to join, while this file has lines it wants to split. So no single setting matches all of the existing code. The cleanest option is to let the formatter own the layout and accept its output across the test files at once. The result: over-long calls carrying a lambda get wrapped after the opening parenthesis, `timer_alloc` results move to a continuation line, short leading arguments are packed together, empty bodies collapse to `{}`, and the lambdas in brace-initialised tables take the formatter's continuation indent.

The main constraint is that the change must be whitespace only. Every token has to survive in the same order: each lambda's captures and body, the cast to `TarnEventLoopTimerType` with the value 2, the tick values 8 and 2, the stack size of 2048, and the `-> int32_t` return type on the thread entry. Collapsing `nothing` into a one-liner must not change its signature. It also needs to stay distinct from the two-argument `nothing` in the event loop tests, which probably lives in a separate translation unit. I will check the comment above `block_loop_first` afterwards to confirm it still sits directly before that function.

The same pass applies to the other suites. The event loop tests get their subscribe calls packed onto fewer lines, the record misuse table gets re-indented, and the thread tests get several lines joined where they now fit. I should also check whether any other source or test file that the formatter covers has drifted the same way. Fixing only part of the tree would leave the same problem in place.

There is no behaviour to pin down with a new test, because nothing semantic changes. What has to hold is this: the existing timer, event loop, record and thread suites build and pass unchanged, including every case in each `MisuseIsFatal` table, and running the formatter again over these files produces no edits. If the project has a format check, it should be clean for these files afterwards. I will run that check if it exists, or otherwise run the formatter once more and confirm it produces no edits.